When a download fails, the user gets the same vague popup every time ("This download has failed… contact support or try again later"). It never says what went wrong: the network dropped, the disk is full, the folder cannot be created, or the site refused. Some failures show nothing at all. A failed download also just sits paused until someone resumes it by hand, even after a brief connection blip. Failures should keep the partial file, give a specific reason in plain words, and retry on their own when waiting can help. The card should show "Failed" or "Waiting to retry" instead of "Paused".

Today every media failure goes through `failMedia()`. It calls `pause()` and then shows one fixed warning through `UserPrompt`. It does not matter whether the helper reported an error, a redirect had no usable target, there were too many redirects, or the media address was not a web address: the person sees the same text. Two failures are silent. When `QDir().mkpath` fails in `start()`, the code only logs and returns. When `metaDataDownloaded` cannot fetch the descriptor, it sets `Paused` and emits `update()`. Because `failMedia` reuses the user's `pause()`, the code also cannot tell "the user stopped this" apart from "this broke". The status text therefore says "Paused" in both cases.

I want `failMedia` to take a `DownloadFailure` that carries both the reason and whether waiting can mend it (`retriesByItself()`). Each call site builds the right failure. The helper's own error comes through `helper->failure(displayTitle())`, which means `DownloadHelper` needs that method; I still need to check it. A failed descriptor fetch uses `fromReply`. An uncreatable folder uses `notWritable`, and it says whether a file is in the way or the folder simply cannot be made. The address and redirect cases use `other`. `failMedia` no longer calls `pause()`. It stops the timer, sets `Paused`, stops the transfers and records `m_failure`. `pause()` itself clears the failure and the attempt count, so a user pause never turns into an automatic retry.

For retries I use a single-shot `m_retryTimer` wired to `retry()`. Before each attempt I record the bytes on disk. If the failed attempt added bytes, the counter resets and the retry fires with zero delay. Otherwise the counter grows and the delay comes from `m_retryDelays(m_failedAttempts)`. That is injectable, so tests do not have to wait through real pauses. `resume()` and the new `retryNow()` reset the counter and go through a shared `restart()`. `restart()` keeps the existing guard against starting a second transfer into the same file. `retry()` and `retryNow()` do nothing unless the state is Paused and a failure is recorded. Without that check, a late timer could undo a user's pause or cancel. `cancel()` also stops the timer. `connectionLost()` only acts on a download that is running or resuming.

Notification needs care. A connection that breaks and heals at once should not pop up a message on every retry. I emit `failed(message)` every time for a failure that will not retry, but only on the first failure in a run (`m_failedAttempts == 1`) for one that will. The manager forwards `failed` to its `error` signal and passes its probes and retry delays on to each download. It also replaces its own generic "appologize" popup with the specific message.

For disk space I check twice. In `start()`, when the size is known, I compare size minus bytes on disk against the free space. When the headers arrive, a 200 replaces the partial file, so the need is length minus bytes on disk. A 206 appends, so the need is the full length. The free-space figure comes from `QStorageInfo`, or -1 when unknown, and the check gives way in that case. The probe can be swapped out in tests. Separately, I send the member's credentials up front to addresses that may receive them. As I understand it, a reply that breaks off then ends as an error that the next attempt resumes by range, instead of the network layer silently re-requesting the whole body after the authentication round trip.

Tests should run against the local demo site's fault controls and pin down the following. After a mid-stream drop, the partial file and the record remain, and the next attempt resumes by range. An attempt that made progress retries at once, and repeated failures with no progress follow the injected delays. A user pause cancels any pending retry. The status text reads "Failed" or "Waiting to retry". `failed` fires once per run of failures. A fake probe reporting too little space fails with a space message. A write past a lowered file-size limit (EFBIG) is reported as a failure rather than crashing.